Reporting a node whose text does not read back does two things at once: it warns on stderr and it builds the JSON entry. Callers that only want the JSON, or only the warning, cannot get one without the other. The warning and the JSON should be separable, with unchanged output.

Today ReportNodeLoss writes the stderr warning and returns the JSON for "warnings". The warning goes out when ExactKeeps is false, or when Exact is false. ReportOptionLosses wraps it per path, so even plain-text load-option runs build a JSON array they never use. Any caller that wants the document without side effects, such as building BootEntriesJson straight from the command's reading while warnings are swallowed, is stuck. I'll split it into WarnNodeLoss, which keeps the same two warning branches and texts, and NodeLossJson, a pure function of the loss and Exact that no longer needs Command or Source. The same split applies to the option-level pair, WarnOptionLosses and OptionLossesJson.

Callers need updating. ConvertPath calls both per loss. RunLoadOption warns first and builds the JSON only under --json. The order of warnings and the JSON fields, including "printed_generic" and "path", must stay the same. A test should check that NodeLossJson alone writes nothing to stderr and that command output is unchanged.